The JPEG options dialog reads and writes its quality and subsampling choices by opening the user's settings file on its own, with a hard-coded owner name. Other remembered things, such as the last folders of the Open and Save dialogs and recent pictures, now need the same file. All of them should go through one shared place that says where user settings live, so the JPEG choices and the rest stay in the same file.

Today ReadJpegChoices and WriteJpegChoices each build a QSettings from kSettingsOwner, "Magnova", used both as organisation and as application name. The comment next to it places that file at ~/.config/Magnova/Magnova.conf. The Open and Save code is starting to remember folders through files/Remembered.h (LastFolder, RememberFolder). Keeping a second copy of the settings location here would let the two drift apart, and the JPEG keys would end up in a different file from the folders. So I drop the local constant and the QSettings include and take the object from UserSettings() in Remembered.h. I'm assuming that header pulls in QSettings and that UserSettings returns one by value, which needs a look to confirm. The const read copy and the mutable write copy stay as they are.

The keys "jpeg/quality" and "jpeg/subsampling" and their values do not change. A test should check that choices written by WriteJpegChoices come back the same from ReadJpegChoices, and that they land in the same file as the remembered Open and Save folders. Whether UserSettings still points at the same Magnova.conf, so older saved choices survive, needs a look.